Popping a screen off the navigation stack deletes its controller right away, while the QML StackView may still be animating that screen's view out. The view can then refer to a controller that is gone. Popped screens should live on until their views have actually left.

Right now pop() and popToRoot() take the screen off the list and call deleteLater() on it, then emit poppedTo. deleteLater only waits for the event loop. The StackView's pop transition runs longer than that, so bindings in the outgoing view can touch a deleted controller. The screenshot flow makes this more likely: it now pushes the city chooser and then pops to root with no animation before opening login.

The stack can't tell when a view is gone, but the QML side can. So I'll keep popped screens in a second list, m_popped, and add an invokable releaseScreen() for the view to call when it is destroyed or removed. That call deletes the screen only if it is in that list, so a stray or repeated call does nothing. I could guess a timer long enough to cover the animation, but that would be fragile.

If the view never reports back, the controller still owns its screens and they go when the stack is destroyed. I should check that the destructor really covers m_popped. The QML StackView code also has to call releaseScreen. A test should pin four things: a popped screen is still alive after pop, it is deleted after releaseScreen, a second release is a no-op, and releasing a screen that is still on the stack leaves it alive.